For some stocks, the search for the most sets cannot prove its count optimal. One example is 1 % resistors taken from a band off the middle of the pairs' values, without NUL. The packer's bounds stay above the best packing, so the search runs on or stops short of the optimum. The bound should also account for which sides can pair at all, so that such stocks reach and prove the optimum.

Right now candidate_sets builds, for each pairing, the windows along the higher side list that each lower side can pair with. It uses them to count window_pairs and to decide whether the list is complete. It keeps no record of which sides take part in any window. A side that no window touches can never be in a valid set, yet the packer treats it as usable. In stocks where only part of the values can pair, its cluster bounds stay loose. I want to mark every side that some window pairs, as the lower side or within a higher side's range, and hand that set to side_cover. That gives a least cover, stored on CandidateSets as cover. The Packer then takes it by reference and caps each cluster's bound by a quarter of its cover halves.

I mark sides from the windows, not from the listed candidates, because the list may be capped. The cover must hold for every valid set, listed or not. Including a few extra sides only loosens the bound. Marking every high entry of every window would cost as much as the pairs themselves, so I use a difference array over the higher list instead. It is sized high.size() + 1, so a window ending at the list's end is fine. Empty windows, where first >= end, mark nothing, not even their lower side. pack_sets must pass candidates.cover into the Packer. The test should add rows to HardStocksReachTheOptimum where the parts come from a narrow band without NUL, and check that the optimum count is reached.